When a sign-register window opens a register, the class tree always lands on the district's first class, even when the register holds no units from that class. The user then has to search for the classes that actually have entries. The tree should open on the first class that appears in the register's own rows, and fall back to the old choice only when none match. The window should also fill the screen's available area the same way the other management windows do.

Today OpenRegister reloads the tree with LoadClassTree and then walks from topLevelItem(0) down through child(0), expanding each node along the way. That lands on the first leaf of the whole district, whatever the register contains. The exam page picks its first node the same way, so this should be shared code rather than a local fix. There will be a helper that takes the set of class IDs and returns the first CodeKind 1 node whose ID is in the set, expanding its ancestors. If no node matches, it falls back to the old first-leaf walk. A second helper gathers the IDs from a query. Here the query is SELECT DISTINCT ClassID from the quoted TableName, filtered by SignID = :S with signId bound.

One edge case matters: a register with no rows gives an empty set. In that case the result must still be the district's first leaf, and it must never be null while the tree has items. The existing TreeLoading handling and the currentItem == node check stay as they are. The constructor also sets its geometry by hand from screen()->availableSize(). I'm switching that to the shared FillAvailableScreen so that QScreen no longer has to be included here. Tests should pin down two things: a register limited to one school opens on that school's class, and an empty one falls back to the district's first class.